The Acceptance Criteria window always shows and takes the "From Sample Temp" column in °F, even when the operator has chosen SI units. Everywhere else they work in °C, so a typed 120 here is silently read as 120 °F. The criteria window should follow the chosen unit system: show and accept the temperature in °C under SI while the stored criterion keeps Fahrenheit. Values that are not numbers should still be named and refused.

Today rowOf formats minTemp_F as stored, and criteriaOf parses the typed text straight into minTemp_F, so the grid is Fahrenheit-only. The conversion should happen at this form boundary. Both functions take a UnitSystem, defaulting to CGS in the header so other callers keep their Fahrenheit behaviour. frmCriteria receives the unit system from frmMain via settings_.unitSystem() and passes it on each time it loads or reads rows. The column header has to follow too, with °C under SI. The store and problemOf keep working in Fahrenheit. That keeps them simple and leaves existing records valid, instead of spreading unit awareness through the model.

In rowOf under SI I convert with CelsiusFromFahrenheit and round to two decimals. A stored Fahrenheit value rarely maps to a whole Celsius number, and the operator should not face a long fraction. I round before formatting because vb::Format with an empty pattern would print every digit. In criteriaOf the not-a-number check still runs on the typed text before any conversion, and the message stays the same. The value is converted to Fahrenheit only after it parses, and before problemOf checks the criterion. Empty temperature still means none. The test should open the window under SI, type a bad limit and 120 as the temperature, and see the row named with nothing saved. Then fix the limit, save, and check that 248 °F is stored and the list shows "from 120 °C".